The free-text reader keeps two small rules inline where they cannot be reused. The first is how a match's number or code is recognised ("101", "20101", "1DF-A-001"). The second is how the piece holding the two teams is chosen from a line cut into pieces. That choice takes the first piece with a dash or "vs", or, where a round sits on one line, the first such piece naming the team. Other reading code needs these same judgements. Each rule should live in one place, and behaviour must not change for any input.

Today `pezzi_di` looks for the first word that is not one of "gara n. nr. num." and takes it as the match number. It does so only if the word is unused, holds at least one digit, is at most 12 characters, and is made only of digits, dashes and capitals. The last check uses a local lambda, also named `codice`, over single characters. In `leggi_libero`, a loop walks `pezzi` and keeps the first piece that `incontro` splits into two teams. It replaces that choice only when the current choice does not contain `nome` and a later piece does. It also tracks the index `k`, which starts at `pezzi.size()`. The fallback then joins the last two pieces when no pair is found.

I am lifting the word test into a free function `codice(std::string_view)` next to `prendi`. It keeps the same bound, the same any-digit requirement and the same character set. The call site becomes `!primo->usata && codice(primo->testo)`. The local lambda has to go, because it would shadow the new name. The team-piece loop moves out as `coppia_di(pezzi, nome)`, placed beside `incontro`. It returns the index and the optional pair, and I unpack them with structured bindings. `k` must stay mutable, because the spaced fallback reassigns it to `pezzi.size() - 2`. Binding with `auto` keeps that working. I keep returning the pair plus index rather than folding the fallback in, because the fallback's later handling in `leggi_libero` stays where it is. `coppia_di` needs a declaration in a header the reading code includes, which I still need to check.

The edge cases come from the original loop. `pezzi[k]` is only read once `coppia` is set, so `k` is in range by then. An empty `pezzi` gives `k == 0` and no pair. Tests should pin down several things. "1DF-A-001" and "20101" are taken as numbers, while a 13-character code and a dash-only word are not. On a line with two matches, the one naming the team wins even when it comes second.